The font benchmarks measure only text width and the glyph cache's miss path. Drawing a line of text is not timed at all, and it is the path a game takes every frame. I want benchmarks that time drawing a 100-character line through the vertex batch, once plain and once rotated with non-unit scales. Each iteration should flush the batch so the benchmarks do not exhaust its space, and call recording in the graphics stub should be off while timing. Then regressions in text drawing show up, including the transformed-glyph math.

The benchmark file builds its fonts with ArchiveFont. It writes a font of glyphs 32 to 127 into an archive through ArchiveWriter, loads it with Font_Load and returns Font_Get(0). That font has no texture page, so it works for TextWidth but is probably no good for drawing. Draw_String puts glyph quads into the vertex batch against the font's texture, so a font with no texture page would measure nothing useful. The existing width benchmarks cover measuring only.

I need a second builder, PagedFont. It puts the same character range on a 256 by 128 texture page through AddTexturePage with an STexturePageEntry, and passes the texture id the caller created with GR_Texture_CreateEmpty(256, 128). The glyphs get distinct positions on the page: x = c % 32 * 8 and y = c / 32 * 16, 6 by 11 each with an advance of 7. Every quad samples its own place on the page. I keep ArchiveFont as it is for the width benchmarks, so their numbers stay comparable. I also leave out the xScale there, so the plain draw runs at the font's default scale.

There are two benchmarks, both on the hundred-character text from HundredCharacters. BM_DrawString100 calls Draw_String at (10, 20) with alpha 1. BM_DrawString100Rotated calls Draw_String_Transformed with scales of 2 and an angle of 30 degrees, which exercises the rotation path. The header says that a batch without room ends the line. Letting vertices pile up across iterations would soon hit that limit and turn the loop into a no-op, so each iteration calls GR_Batch_Flush. A hundred glyphs come to 600 vertices per line, and I state that in a comment so the cost is easy to read. The graphics stub records calls by default, and recording would dominate the timing and grow memory. So I clear g_GRStubRecordCalls before the loop and set it back to true after. That needs the Graphics_Stub header included.

Cleanup has to undo everything after the loop. Font_FreeAll releases the fonts. GR_Texture_Free(page) releases the texture, since the font only refers to the page and does not own it. The bytes and archive stay on the stack for the whole benchmark, because the loaded font points into them. The header comment of the file now mentions drawing a line of text.

These are benchmarks, not tests, so they assert nothing. Correctness of the drawing, such as gradient corners matching the single-colour placement and the batch-full behaviour, belongs in the font unit tests. The benchmarks only need to run on the real drawing path at a steady size each iteration. A quick check that a single Draw_String before the loop actually emits quads would confirm the paged font is set up correctly.